The list of white-space strings in the test TrimsEveryKindOfUnicodeWhiteSpace is laid out in rows that are probably wider than the project's formatting rules allow, so the test file likely fails the formatting check. It should be laid out so that the formatter is satisfied, with the same entries in the same order and no change to what the test checks.

The test holds a whiteSpace array of 25 UTF-8 strings: the ASCII controls tab through carriage return, the plain space, and the multi-byte Unicode space characters. It loops over them, adding each to a trace via json(space).dump(). Today the array is written five entries per row, each entry padded to a fixed column. With the eight-space indent, the rows come out at roughly 87 characters, which is probably past the column limit the formatter enforces. That is the whole problem. The trimming logic is fine.

My fix is to re-flow the table to three entries per row. That gives eight full rows and a last row holding only "\xe3\x80\x80". I keep the aligned padding so the formatter's own layout for the braced list is what ends up in the file. I considered switching off formatting for the block, but that only hides the issue and leaves the table out of step with the rest of the file. The thing to check is that the contents stay exactly the same: the same 25 strings, in the same order, with no escape sequence changed. The loop and its assertions stay as they are, so no new test is needed. The existing test still covers trimming of every listed kind of white space.